When a project is saved, the host's bank chunk does not keep the sound the user is actually editing. It stores the stored copy of the current preset instead, so tweaks that were never written to a preset are lost when the project is reopened. When no preset has been chosen yet, saving also overwrites preset 0 with the edited sound. A saved project should reopen with exactly the sound that was being edited and the same preset number, and saving must never change any preset.

Today writeBank first fixes up presetProgramIndex. If it is -1, it copies getCurrentProgram() into preset 0. Then, for the current-program block after the 99 presets, it writes getPresetProgram(index), which is the stored preset and not the live edit buffer. On load, readBank only takes the stored index and calls loadPresetProgram() when the instance is fresh (index -1). Otherwise it leaves the current program and index as they were. Edits that were never stored are dropped, and saving has a side effect on preset 0.

The chunk layout already has a dedicated current block before the final index byte. I will write getCurrentProgram() into that block, resized to programSize so the length always matches. If the index is negative it is clamped to 0, but no preset gets written. In readBank, any full-size chunk (size >= bankChunkSize) restores the index, using 0 if the stored byte is out of range. It also restores the current program from the slice just before the index byte and posts HubEvent::programLoaded so the editor refreshes. I drop the fresh-instance-only condition because a project load should bring back the edited sound in every case. Shorter chunks leave the current program alone.

The tests need updating. The current block should hold the edited bytes, and the preset stays untouched after a save. A reload restores both the sound and the index and emits exactly one programLoaded event. With index -1, preset 0 is unchanged and the index byte is 0. In the truncation test, only full-length chunks replace the current program. The old fresh-instance test about preset 0 probably no longer fits and needs another look.